Several tests in the BalconistaReal fixture each carry their own copy of the same two pieces of scaffolding. One collects every message box that pops up and closes it (rejecting it, or in one test accepting it). The other watches a set of never-answering FUSE servers and, at the first request any of them receives, records it and releases them all. These copies have already started to drift in small ways. I want that behaviour defined once on the fixture, so each test states only what differs and a fix lands everywhere at once. What the tests check must not change.

Right now four tests each define a local std::function named colhe. It calls QuandoModal with an empty name. The handler appends the QMessageBox text to a QStringList, rejects the box, and calls colhe again so the next box is caught as well. The sorted-summary test does the same thing but accepts the box. Two of the roots-window tests also start a std::thread that polls each server with NextRequest(10, ...) until fim is set. On the first hit it pushes the request into pedidos, releases every server, and returns. One copy hardcodes prods and conf_log. The other loops over a vector of owning pointers. The logic is the same; only the container differs.

For the message boxes I'll add a fixture member, ColheCaixas(QStringList*, bool aceita = false). Rejecting stays the default, since three of the four uses reject. It re-arms by calling itself from inside the QuandoModal callback, so the local std::function that captured itself is no longer needed. The handler has to capture this, the list pointer and the flag by value. The old code captured everything by reference. That worked only because the local function outlived the callback. A member function has no such local, so value capture of the pointer is what keeps it valid. The QStringList still lives in the test body, and the test body outlives the window it pumps, as it did before.

For the watcher I'll add a static member VigiaServidores. It takes a std::vector<zvtest::FuseHolder*>, a const std::atomic<bool>* for the stop flag, and a pointer to the pedidos vector, and it returns the std::thread. Returning the thread keeps ownership and joining with the caller, so each test still sets fim and joins the thread where it did before. The lambda captures the vector and the two pointers by value, so the thread never touches the caller's stack frame except through those pointers, which point at locals that live until the join. A raw-pointer vector covers both call sites. The first test passes {&prods, &conf_log} directly. The second builds vigiados from servidores with .get(), since that test owns its servers through smart pointers.

There is one alternative. I could have put the loop on a const reference to the owning container, or templated it. Raw pointers are simpler, and neither test needs to transfer ownership. Nothing changes about the 10 passed to NextRequest or about releasing every server at once. That release-all is what lets a window held by one server carry on, so the test fails instead of hanging.

Edge cases are unchanged. If nothing ever asks a server, the thread spins until fim becomes true. pedidos is written only by the watcher thread, and the test reads it only after join, the same as before. In the third roots-window test, the one about services links, ColheCaixas sits inside a nested scope with its own caixas, so the pointer must stay valid while the window lives. It does, because janela_qt is reset and reopened in that same scope.

No new test is needed; this is a refactor of test code. The existing tests are the check. They should still collect the same box texts, fail the same way when a server is touched, and pass as they did. The sorted-summary test in particular must still accept its boxes so its sort goes ahead.